When a buffered file is journalled, the journal has to save the original bytes of every region before it is overwritten, and today it always reads those bytes back from disk. That is true even when the cache wrote those bytes itself a moment ago, or when the header was just read or written. Each write-back in a transaction therefore costs an extra read. I want the file to offer the journal the disk image it already knows. That knowledge must never outlast the truth: another write, a cut, a re-read or a rollback must drop it.

Right now the buffered file keeps each buffer's current data but nothing about what the disk actually holds for it. Its header also goes to and from disk through the kinds with no record kept. Whatever journals a write has to read the old bytes back, even when we wrote them ourselves in the previous change. I want the file to override KnownBytes from TEngineFile. It will serve two sources: the header as last read or written, and the image each cached buffer wrote. It copies contiguous known bytes and stops at the first gap. The return value says how much it covered, so the journal can read back only the remainder.

The hard part is keeping these images honest. Several events must invalidate them. First, any WriteBytes that does not come from our own write-back drops the images it covers. I override WriteBytes for that, and add a writingBack_ flag so that WriteBack's own writes keep the images it is about to record. Second, a zero-count write is a cut, so everything from its offset on goes. Third, a slot reused by ObtainSlot must reset its image. Fourth, Open, Close and CreateNew clear the header image. The header needs ReadHeaderImage and WriteHeaderImage helpers so the kinds route their header I/O through something that records it. Those kinds still need updating to call them. ReadFromDisk probably has to drop an image when it refreshes a clean buffer, because the re-read may reflect another process's change. Change detection discarding buffers drops the images with them. A rollback rewrites originals over our images, so the journal's own writes must count as foreign writes. That should happen naturally, since they don't pass through write-back.

In ForgetImages, a write that overlaps the header image clears all of it; I don't try to trim it partially. For buffers, I map the byte range to buffer numbers starting at GetFirstBufferOffset. If the span is larger than the cache, I iterate the cached map instead of looking up each number. A cut's span is effectively unbounded, so it always takes that path. In KnownBytes I guard the buffer-number cast against INT32_MAX, and I bail out when the disk buffer size is 0.

The test attaches a real journal and checks that the value at the start of each buffer claimed as known equals the value on disk. It covers these cases: buffers only read are unknown; written buffers are known across commits; a two-byte foreign write drops exactly one buffer; a forward re-read drops the refreshed buffers; a rollback leaves nothing known; and a cut drops everything beyond it.